Documents check their commands against the program state's permission table, `PControl.Permisos`, but the controller keeps the user's permissions only in its own table, and the program state's copy is never filled. Documents therefore cannot see what the user may do. The program state should hold the same rows, open after a session start and closed when the session resets or loading fails.

Today `PermissionTable` holds the rows in a `QVector<PermissionRow>` and answers `allowed()` by looking for a row with `habilitado` set to 1. The shared `MemTable` that documents read is never populated. I'll give `PermissionTable` a way to copy itself into a `MemTable`: close the table, drop its fields, and add the four int64 fields Tipo_objeto, Id_objeto, Codigo_funcionalidad and Habilitado. If the permission table is closed, it stops there, leaving the target closed and empty with the fields defined. Otherwise it opens the target, reserves space, appends one row per permission, and moves to the first record. Putting the copy inside `PermissionTable` keeps the field names in one place and keeps the `MemTable` calls out of the controller, which only needs to ask for a publish after each state change.

The controller has to publish in three places: after `close()` in `reiniciarSesion`, after `reset()`, and after the rows are appended in `CargarPermisosUsuario`. It also creates `PControl.Permisos` lazily if it does not exist yet. Rebuilding the fields on every write means a `MemTable` the caller has already used cannot keep a stale schema. The tests should pin down that after a session start the copy holds two records and that a row (6, 5, 1, 1) can be located. After a failed start, the copy should not be active. The fixture's reset of `PControl` moves into a helper so that each test starts with fresh program state.